The card-table operate column and the system operate scalar each carry their own copy of the reboot, default, save and restore handling, and the copies already differ in small ways. Both entry points should share one behaviour so a fix to one reaches the other.

Today ponCardOperate_commit and sysOperate_set each switch on the operate value. Code 2 calls mib_restart_by_web then mib_reboot_later. Code 3 calls mib_restart_by_web and schedules a default function with mib_run_later after 1. Code 4 calls qelAllCfgSaveBmp, and code 5 calls mib_olt_files_restore. The only real differences are the default callback (olt_files_default_now or default_now), the save bitmap (kOltFiles or 15), how the result is returned, and what an unknown value returns. I am moving this into one mib_system_operate that takes the value, the callback and the bitmap, probably declared next to the other operate helpers in snmp/mib/operate.h. Each caller keeps its own error mapping: sysOperate_set still turns a nonzero result into SNMP_ERR_COMMITFAILED, and the card commit passes the result back raw.

The catch is the fallthrough. sysOperate_set fails on any unknown value, but the card used to return 0 for everything outside 2 to 5. I keep 6 explicitly as a no-op on the card. Other values on the card now get whatever the helper returns for an unknown code, probably a failure, and I still need to check that this is acceptable. The scalar.h include looks unused after this, but I need to confirm that. Tests should cover each code on both paths. They should check the right callback and bitmap are used, that 6 on the card returns 0, and how out-of-range values come back on both paths.